The simulator mishandles file paths with non-ASCII characters. Script paths are UTF-8 text, but opening music or writing a picture passes them straight through, so names with accented or non-Latin characters fail or hit the wrong file. Both operations should accept any UTF-8 path.

Script arguments reach `SimPlatform` as UTF-8 `std::string`s. `MusicOpen` passes `path` straight to `MediaLengthMs`, and `WritePicture` passes `c.args[1]` straight to `gfx::SaveBmp24`. If those functions take a filesystem path, building it from a narrow string probably goes through the native narrow encoding, which on some platforms is not UTF-8, so non-ASCII names get mangled. My fix is to convert explicitly with `PathFromUtf8` at both call sites, which are the boundary where text becomes a filesystem path. I keep the original UTF-8 strings for the log line and the `ScriptError` message, so output stays readable. Changing the callees to take UTF-8 strings would spread the encoding question into the media and graphics code.

`PlayWave` also takes a path, and I need to check whether it and other file-opening calls need the same conversion. A test should open music and write a BMP under a directory or file name with non-ASCII characters, then confirm the length is reported and the file exists under the expected name.